The round green "add" button that floats in the bottom-right corner of the party list is a private class inside the party list page, along with its size, its inset and the code that positions it. Other list pages probably want the very same button, and keeping separate copies lets their look, hover and press feedback, and placement drift apart. The party list should use one shared floating add button. It must look and behave as it does today, keep the "addPartyButton" object name and the "Add party" accessible name and tooltip, and still open the add-party flow when clicked.

Today `PartyListPage` defines an anonymous-namespace `AddButton` derived from `QAbstractButton`. It sets its own object name, `addPartyButton`, and its accessible name, "Add party", and uses that name as the tooltip. It has a pointing-hand cursor and a fixed size of `addButtonSize` (56). Its `paintEvent` draws a faint shadow ellipse, then a circle in `advanceGreen`, darker when pressed and lighter when hovered or focused, then a white plus from two 20×3 rectangles. `placeAddButton` moves it to the bottom-right of `body()`, inset by `addButtonInset` (16), and raises it. The page installs itself as an event filter on `body()` and calls `placeAddButton` once at construction.

None of this is specific to parties, so it belongs in a shared widget. The constructor takes the accessible name and the parent, and a `place()` method positions the button in its parent's corner and raises it. The page sets the object name itself, since `addPartyButton` is what finds this particular button. The member `m_add` changes from `QAbstractButton *` to the concrete type, both in the header and here, because `placeAddButton` now only forwards to `m_add->place()`. The connection to `QAbstractButton::clicked` still works unchanged. The two size constants leave this file. `advanceGreen` stays, since it is probably still used for balances, but I need to check that `QPainter` and related includes are still needed here or drop them.

I considered letting the shared button install its own event filter on its parent so that it repositions itself. I keep the page's existing `eventFilter` and `body()->installEventFilter(this)` for now. That is the smaller change, it keeps the resize handling where it already lives, and `placeAddButton` remains the single hook. Exporting the old constants and keeping the painting here would not remove the duplication, so I rule that out.

A few edge cases need care. The shared widget has to keep the 56-pixel size, the 16-pixel inset and the same paint states, or the party list will shift visually. I need to look at its implementation to confirm that. `place()` must run after the parent has its real size, which the page's resize path still covers. The button must stay raised above the stacked tab view that is added earlier. The tooltip should still equal the accessible name. This refactor mirrors the card face, dots button and card menu that are moving into a shared header, so the party page's include list grows with the new widget's header.

A test should find the button by `addPartyButton` and check its accessible name "Add party" and its tooltip. It should resize the page and assert that the button sits 16 pixels in from the body's bottom-right corner at 56×56 and is above its siblings. It should also click the button and confirm that the add-party flow starts.